The player has no keyboard way to bring the main window back to the game's own size; only the window menu's size-reset entry does it. Alt+Backspace on the main window should do the same. Also, once a window's maximise box is taken away, the player can still maximise it from the frame through the window manager. That should be put back, while a script's maximise keeps working.

In the key-down handling, `WindowSystem::Handle` already treats Alt+Enter specially when `m.x` is non-zero and `m.y` is zero. Nothing reacts to Backspace, so the size reset is reachable only through the menu's system command. I'll follow the same pattern for Alt+Backspace, limited to window 0 (`n == 0`). Rather than resizing directly, I post a `kSystemCommand` with `kCommandSizeReset` to `queue_`. That sends it down exactly the path the menu entry takes, so `menu_command` and the redraw behave identically. The key is not consumed, so the script still sees it in `last_key`. Tests should cover plain Backspace, a held-down repeat, and the keyed-and-not-keyed cases, using `ApplyDisplayReset` and checking the client size and `menu_command`. The Backspace key code also needs a named constant next to the system commands.

`OnMaximise` currently sets `maximise_request` and checks only `maximise_allowed`; the `maximise_box` flag is never consulted. I'll check it first. When the window manager has already maximised the window (`already_done`), the box is absent, and we are not full screen, I restore the handle and return early, so no maximise request is recorded. A script's maximise arrives as a system command, probably with `already_done` false, so it still gets through. The test should also confirm that once the box is back, the player's maximise is kept.